Schedule lines can only say "once, on this date" or "every day at this time". Users who want a machine shut down on working days only, on the weekend only, or on one fixed day of the week have to write a dated line for each day. The schedule should also accept the day-limited forms "平日実行", "週末実行" and "毎週X曜" (X being one of 日月火水木金土), laid out like the every-day line. Such an entry stands for today only when today is one of its days. These lines must parse, rebuild and read back exactly like the existing ones.

This file is a fuzz target. It holds a slow reference parser, referenceParse, that walks a line by character. Today its only non-dated case checks whether the first four characters are 毎, 日, 実, 行. If they are, it reads the hour at character 9 and the minute at 12 (the line must have at least 15 characters) and takes the method from position 16. The round-trip check rebuilds a non-dated entry with everyDayEntry, which can only produce the every-day head. Once the real parser accepts the new heads, both parts give wrong answers: the reference parser reads them as dated lines or rejects them, and the rebuild loses the kind and the weekday.

I'll make the four-character head check a small helper and test the heads in turn. 毎日実行, 平日実行 and 週末実行 each map to their kind. Otherwise I try 毎週 followed by each of the seven day characters and 曜, in the 日-to-土 order, so the index converts straight to std::chrono::weekday, where 0 is Sunday. If any head matches, the existing position-based tail read applies unchanged. Lines like 毎週祝曜 or 毎週月よ then fall through to the dated reading, as the unit tests expect. Writing the reference this way keeps it independent of the library's dayRuleOf, which matters for a differential fuzzer.

For the rebuild I'll call the new dayEntry with the parsed kind and weekday. I'll also add one check. Because entryMoment now returns nothing on days an entry doesn't name, any moment that does come back for a non-dated entry must fall on today. That pins down the "only on its days" rule. The existing round-trip checks must still hold, both the parse equality and the moment, including the weekday field.